When a line of output names a full path whose file name contains a blank, such as "C:\\src\\a b.c", reading the name backwards from its end yields only the part after the last blank ("b.c"), not the whole path. The editor then looks for the wrong file or finds none. A name read this way should take in the whole path back to its drive letter, or to the "\\\\" of a network path, even when the last part holds a blank. Names that are not part of a path should read as they do now.

Today NameStartBackwards steps back over name characters (letters, digits, "_" and "."). It then checks the character before the name. Only if that is a slash does it search back for the path's start: the last drive letter not preceded by a name character, or a "\\\\" at the line start or after a blank, with no non-drive colon in between. For "a b.c" the character before "b.c" is a blank, not a slash, so the search never runs and the name stops at the blank.

I'll pull that backwards search into its own function, PathStartBefore, which returns npos when it finds no start. The slash case keeps using it. The blank case can then call it too: when the name is preceded by a blank and a path start lies before that blank, the whole span from that start is the name. If nothing is found, the name stays as read. The fallback of walking back over separators and blank-free names still applies only after a slash. A blank never joins names in a path without a drive letter or a "\\\\", because there is no anchor showing where such a path begins.

The risk is a plain word that follows a path on the same line with no colon between them. It would now reach back to the drive letter. A colon that is not a drive's colon, as in "x.c(12): error", still stops the search. I need to check how callers use this on real message lines. Tests should cover several cases. A drive path with a blank in the file name should read whole, and so should a network path. A name after a blank with no path before it should stay short. A word after "path(12):" should stay short.